The main window cannot take moves from the mouse. Clicking a piece on the board, moving the pointer and clicking a target square do nothing, even though the Drag and Select menu items exist. Only the editor reacts to board clicks. Players need to pick up a piece and put it down with the mouse, either by dragging it with the pointer or by selecting it and then clicking the target. While a piece is being dragged, the system pointer should not cover the piece, and the board must keep receiving the pointer's movements even if the pointer leaves it. The editor must keep getting its own board clicks.

At the moment the main form owns a bare dragMode byte, which FormShow sets to 1 when the window appears. Nothing reads that byte to enter moves. RegisterHandlers wires commands, dialogs and the error message, but no handler exists for LeftButtonDown or PointerMove, and kCommandDrag and kCommandSelect have no command handlers. So mouse messages posted by the event source go nowhere. The move entry needs a home with its own state: the drag mode, whether a piece is lifted, and so on. It also needs a sprite that draws the lifted piece over the board and restores what was underneath.

I'll put that state in a MouseEntry object built after the BoardRenderer, alongside a DragSprite, and reach both through the form with Mouse() and Sprite(). The dragMode field moves off the form, and FormShow sets mouse_->dragMode instead. The handlers stay thin lambdas. They forward message.x and message.y to FormMouseDown and FormMouseMove, and the two commands go to MouseDragClick and MouseSelectClick. The messages carry no button or modifier state, so I pass Qt::LeftButton with Qt::NoModifier, and Qt::NoModifier for moves.

The sprite calls back when a drag starts or stops. On start I set a blank cursor on canvasWidget_ and grab the mouse, so moves outside the board still arrive. On stop I release the grab and unset the cursor. Doing this through a callback keeps the sprite from needing to know about Qt widgets. MouseEntry also gets a function that maps QCursor::pos() into canvasWidget_ coordinates, so it can ask where the pointer is right now, for example when it switches modes or first lifts a piece without a move event. This is why QCursor is included. I need to check that the grab is always released when a drag ends any other way, such as a new game or the window closing. Otherwise the pointer stays hidden and captured.

Tests should drive the real window offscreen by posting LeftButtonDown and PointerMove at cell centres and a point off the board, and choosing Drag and Select. They should check that the canvas comes back clean after a piece returns to its square, and that warnings appear for illegal moves. In the editor tests, real clicks on the board must still edit squares and leave Mouse().pieceLifted at 0.